Every run keeps the hypothesis register big enough for the incomplete-sample search, which allows up to 1000 hypotheses of full record width, even though ordinary runs allow far fewer. Ordinary runs should hold only what they need, with the larger register existing only during that search.

Right now `State::hypo` is a fixed two-dimensional table sized `kHypothesesIncomplete` by `kRecordColumns`. That means every `State` carries a thousand full register records, although only the incomplete-sample search lets that many hypotheses through. The ordinary limit is `kHypotheses`. I want the row count to be set at run time: start at `kHypotheses` and grow the table only when the wider search is chosen. The column width stays fixed at `kRecordColumns`. A row-sized table (`RowTable`) fits that. I still need to check that its indexing base matches the 1-based `Table2` accesses, so existing `hypo(i, j)` callers keep their meaning.

The risk is writing past the rows. Wherever `maxhyp` is raised to the incomplete limit, the table has to be resized at the same point. I still need to find those call sites, and there are probably only a few. The register-records test sets `maxhyp` directly, so it must also resize `hypo` to that limit. Tests should then confirm that filling up to `maxhyp` never overflows, and that whole-record comparisons still behave the same with the smaller default.